Today MorvaneCheck builds its own sentence for every line that does not take effect as written: unknown keys and sections, keys in the wrong section, keys set twice, switch values read otherwise, and numbers or texts cut short. The plug-in itself only counts such lines for its log, so a player reading the log learns how many lines went wrong but not which ones, and cannot match them to the checker's warnings. The wanted outcome is that the log also names the first of these lines, in the same words MorvaneCheck uses, so both tools tell the same story.

Right now every warning text in LineChecks is put together inline. The SetAgain case writes "[section] key is set again: the first one (line N, key = value) wins, this line is ignored". WarnSection has four texts: two for lines before any header or under an empty header, one for [MODS] in a car's file, and one for an unknown section. WarnKey has two texts for a known key in the wrong place, plus the "unknown key" text. WarnValue has texts for a cut number, each switch type, and an angle. TextCut has a byte-count text. The plug-in's counting observer cannot reach any of this because it lives in the checker, so the log could only give a number.

I want one place that turns a verdict into words, and both sides should call it. That is VerdictText(kind, verdict, line, known, first), declared beside LinesNotAsWritten and taking an IniLine, because IniLine is what the plug-in's observer receives. The checker has a LineRecord, so I add a small Words helper that copies number, header, section, key, value and kept into an IniLine. SectionText moves out of this file's anonymous namespace and goes next to VerdictText, because the verdict texts need it and the fix for a key in the wrong section still uses it here. The other option is to keep the checker's wording and copy it into the plug-in. That would let the two drift apart, and keeping them the same is the whole point.

Only the text part moves. The fixes stay here: nearest-spelling suggestions, the "Names are case-sensitive" note, and "move it to … in Morvane.ini". They depend on the checker's full list of known sections and keys, and the log does not need them. WarnKey now makes one text and picks the fix suffix from globalOnly (Profile kind and known.globalOnly). The text must still say the two cases differently, so VerdictText needs the kind and must find the known key itself when it gets nullptr. WarnValue gains a FileKind parameter for the same reason. The cut branch still parses the value with ParseIniInt, but only to suggest the number in the fix. It no longer needs the used count, because the "reader stops at" wording now comes from VerdictText.

The set-again case is the awkward one. The text needs the first line's number and its stored value, and the plug-in's observer may not know them. So I pass them in as an optional `first` string ("line 4, Neon = 1"), and VerdictText can drop that part when the string is empty. TextCut and both value verdicts pass &known, so the type and the length limit are available. The section and key verdicts pass nullptr.

Edge cases: a section verdict with an empty section has to tell a bare "[]" header apart from lines before any header. That is why header goes into IniLine, and VerdictText has to keep that split. [MODS] in a profile still gets its own wording, and I need to check that VerdictText sees kModsSection with FileKind::Profile. The Switch, TriState, OnUnlessZero and Angle texts have to come through unchanged in meaning. The Text type still gives no warning.

On the plug-in side, LinesNotAsWritten now takes a label, a shared vector, and room for a fixed number of lines (kLinesTold, 20), and SettingsLinesNotAsWritten hands that vector out. The log code that calls it still needs a look. Tests should pin the texts as well as the kinds. The test file already gains a textHas field for each expected warning. I would assert on fragments such as "is set again", "never read", "is read from Morvane.ini only" and "reads as off", so that a rewording in VerdictText shows up in the checker's warnings too.